The lesson book's pages and the program's help topics get no checks for accessibility. A picture can lose its alternative text, a page can have two main headings or jump from a main heading straight to a third-level one, and a temperature can be written with the ordinal indicator (º) instead of the degree sign. The style sheet's text colours can also become hard to read on one of the text backgrounds the program offers. Screen-reader users and readers with poor sight need all of these to hold, and each should fail loudly if a later edit breaks it.

The lesson book tests already read the pages through BookPages(), HtmlFolder() and ReadText(). They check that the start page carries the index and that book.css defines the level1/level2 classes, and they follow every link. Nothing looks at what a screen reader or a reader with weak contrast sensitivity meets. I want four checks, each scanning the whole book, so that an edit to the content cannot quietly undo accessibility work.

Pictures first. I match every img tag case-insensitively and require an alt attribute whose value holds at least one non-blank character. An empty or whitespace-only alt is how a decorative image is marked, but in a lesson book every picture carries content, so I treat it as missing. Regex matching is crude, yet the pages are hand-written HTML, and another test in this file already reads them the same way. To stop the test passing when the pattern silently stops matching, I count the pictures and require at least ten.

Headings next. A screen reader moves through a page by its headings. I collect the h1 to h6 levels in document order and expect the first to be 1, exactly one h1 per page, and no step downward of more than one level. Stepping back up any distance is fine. A page with no headings at all fails through ASSERT_FALSE, and SCOPED_TRACE names the page so a failure points at the file.

Degrees. The program's own read-outs write temperatures with the ordinal indicator. A screen reader reads that sign as "ordinal" or drops it, while the real degree sign is read as "degrees". So neither U+00BA nor the &ordm; entity may appear, in the book pages or in the help topics. I reach the help folder relative to BRV_TEST_DATA and take its *.htm files. If that path is wrong, the list holds only the book pages and the test passes vacuously, so I assert that the file count exceeds the number of book pages. The pages themselves probably still need fixing wherever the ordinal sign crept in.

Contrast is the most involved check. I strip comments from book.css, then scan its rules. For a given selector, the last rule that lists it, with a #RRGGBB colour property, wins. That is a simplification of the cascade, but the sheet is small and flat. The lookbehind keeps background-color from being mistaken for color. Luminance follows the WCAG formula, and each of body, a, a:visited, h1, h2, h3 and ".figure .caption" must reach 4.5:1 against the white, pale blue and pale yellow backgrounds. I take those backgrounds from brv::str rather than copying the hex values, so the test follows the program if a background changes. Luminance reads the channels from positions 1, 3 and 5, so both the constants and the CSS must use the "#RRGGBB" form. I still need to confirm the three constants look like that. A selector with no colour fails the assertion rather than being skipped. This covers the backgrounds the program offers, not any the sheet itself might set.

These checks will probably fail at first against the present pages and sheet. The headings, alt texts, degree signs and colours in the content need a look and fixing alongside. The tests need the str-constants header, plus <algorithm> for std::count, std::max and std::min, and <cmath> for std::pow.